Looking up a language file is slow for how often it happens. Every message goes through LanguageFile::load, and each call builds a QFileInfo and asks for its local-time last-modified stamp. That means a time-zone lookup on every call, just to check whether the cached parse is still current. The cache should stay exactly as correct as it is now, so edits to a language file are still picked up and a missing file still gives an empty result, but the check itself should be cheap.

Today load() keeps a static QHash from path to a CacheEntry holding a QDateTime, a size and the parsed file. On each call it builds a QFileInfo, treats a file that does not exist as empty and drops it from the cache, and re-parses when the stored lastModified() or size differs from the file's. lastModified() returns a local-time QDateTime, so a time-zone conversion happens for every message even when nothing has changed. The comparison needs a stable token, not a calendar time.

I will get the stamp from a single ::stat() call and keep the modification time as an integer in nanoseconds, built from st_mtim's seconds and nanoseconds, with st_size as the size. CacheEntry then holds modifiedNs instead of the QDateTime, and comparing two qint64 values is trivial. I could instead use QFileInfo with a UTC stamp or with caching turned on, but that still builds a QFileInfo and a QDateTime per call, and one syscall is the direct route. The path goes through QFile::encodeName so non-ASCII names still resolve. st_mtim is POSIX/Linux-specific, so this probably needs a look if the code ever builds on another platform.

Only a regular file counts. A directory, or a path that cannot be stat'ed, is treated like a missing file: the cache entry is removed and the shared empty LanguageFile is returned. Before, a directory passed info.exists(). A test should check that rewriting a language file with a different size or mtime is picked up on the next load, that deleting it gives the empty result, and that repeated loads of an unchanged file return the same shared pointer.